The panel text control only draws itself on a normal paint. When it is asked to draw into a device context it is handed (WM_PRINTCLIENT), as when something captures its pixels, it produces nothing useful. So its background can't be checked against the panel colour settings. It should render the same way in both cases.

Today `PboxTextProc` handles only WM_PAINT, and forwards every other message to DefWindowProcA, WM_PRINTCLIENT included. Inside WM_PAINT it calls BeginPaint, fills the client rect with `PanelTextBackColor()`, selects the font, draws the text transparently with TextOutA, restores the old font and calls EndPaint. Because the drawing is tied to BeginPaint/EndPaint, none of it is reachable when a caller supplies its own HDC. The pixel-reading test helper probably relies on that path, so the text control cannot be verified.

I'll move the drawing into a helper in an anonymous namespace that takes the window and an HDC. WM_PAINT then goes through the existing `Paint` wrapper, which the other procs probably share; I still need to check that it accepts a (HWND, HDC) callback. WM_PRINTCLIENT calls the helper directly with wParam cast to HDC and returns 0. That path must not call BeginPaint. The helper already restores the previously selected font, which matters when the DC belongs to the caller. A test should create a PBox_Text window, set `panelBackColor` and check that a corner pixel takes that colour. This assumes `PanelTextBackColor` follows that setting, which is worth a check. The test should restore the runtime config afterwards.